The log screen knows nothing about the station's rig or antenna rotator. The operator wants to set them up once and then see, live on the log screen, the frequency on the air, the rig's mode, and the antenna's heading. They also want to point the antenna at a contact's locator or stop it from the log, without opening a separate program.

Today Session owns the header, the log form and the contact form, and holds a pointer to the journal, but it has no notion of the station hardware. Nothing opens a rig or rotator, and LogLinks has no way to turn the antenna. So I add a configureStation entry point to Session. It keeps a copy of the settings, readable through stationSettings so a settings dialog can start from it. It makes the StationLink only when the rig or the rotator is first configured, so a station with neither never starts a worker thread. The `tell` flag decides whether the log form is told to report the first problem of each configured device, as after the operator saves their own settings.

pollStation is the view's poll. It must stay cheap and never wait on hardware, so it only reads the link's latest reading. It does nothing without a log, without a link, or once the session has ended. When the mode list takes the rig's mode, it records before the box, like an operator pick would. The turnAntenna and stopAntenna links are no-ops without a link. Tests should check that no link is created while neither device is configured, and that the poll is inert after end.